The XDND drop helper in the X tests waits for the drop on a fixed 20-second clock. It ignores the time factor that the other test waits now scale by, so on a slow machine or under a sanitizer it can give up too early. Its wait should scale like the others.

This helper plays the XDND drag source on its own thread. It sends XdndEnter and XdndPosition, then loops until it is stopped, the drop has finished, or a deadline passes. Right now that deadline is steady_clock::now() plus a hard-coded 20 seconds. Elsewhere, waits such as PumpUntil, WindowManagerRoundTrip and the WaitFor helpers take their deadline from TestSupport::DeadlineIn in tests/support/Wait.h. That helper applies the tests' time factor. When that factor is raised for slow runs, this loop is the one left unscaled, and a drop can fail on its timeout while the application is still catching up.

The fix is to include Wait.h and build the deadline with TestSupport::DeadlineIn(20.0). The loop still compares against steady_clock::now(), so DeadlineIn must return a steady_clock time point. I'll check Wait.h for that. The 20-second nominal value and the stop and finished conditions stay as they are. No new test is needed. The existing drop tests should behave the same at a factor of 1 and only get more slack when the factor grows.